Opening a file by a relative path fails when the current working directory's name contains bytes that are not valid in the locale encoding, such as Latin-1 names under a UTF-8 locale. The absolute path should keep the directory's exact bytes so the file opens.

In OpenFile, the path is deliberately handled as Latin-1 so that every byte survives joining and cleaning. The directory prefix breaks that. It comes from QDir::currentPath(), which decodes the working directory into a QString using the locale, and is then re-encoded with QFile::encodeName. If the directory name holds bytes that do not decode, that round trip is probably lossy. The prefix then no longer matches the real directory, and the cleaned full path points to nowhere. The fix is to take the working directory as raw bytes from getcwd into a PATH_MAX buffer and wrap them with fromLatin1, just like the path itself, so no decoding ever happens.

If getcwd fails, for example because the path is too long or the directory has been removed, I leave the relative path unprefixed. cleanPath still runs on it. That beats building a prefix from garbage. The change needs limits.h and unistd.h, plus <array> for the buffer. A test should chdir into a directory whose name has an invalid UTF-8 byte, open a relative file there, and check that the logged full path equals the directory's exact bytes followed by the file name.